The schedule's view mode travels through the painting code as a bare integer, and the panes disagree on what it means: the top pane treats any non-zero value as the facilities-down layout, while the left pane only does so for exactly 1. An unexpected stored value could therefore draw hour labels and facility names for different layouts. Both panes, printing, export and kvtool should interpret the mode the same way.

Right now `MakeLayout`, `PaneData` and `ScheduleSettings` all carry an `int mode`. `PaintTopPane` draws the hour labels across the top when `d.mode != 0`, and `PaintLeftPane` lists facility names down the side when `d.mode == 1`. `ScheduleSettingsFromProfile` and kvtool clamp the value to 0 or 1, but `CKivoView` copies `m_nMode` straight into `PaneData`, the print settings and `MakeLayout`. A value like 2 would satisfy one pane's test and fail the other's. I could just make the two comparisons match, but the real fix is to stop passing a number whose meaning each reader decides for itself. I'll use a two-valued `sched::Orientation` (FacilitiesAcross, FacilitiesDown) and a single `sched::OrientationOf(int)` that turns the stored integer into it. Both panes then compare against `FacilitiesDown`, and only one function owns the conversion.

The conversion happens at each boundary where an int comes in: the profile reader, `CKivoView::CurrentLayout`, `TellPanes`, `PrintTo`, and kvtool's `--mode` handling. The defaults in `PaneData` and `ScheduleSettings` become FacilitiesAcross, which matches the old 0. The tests' `Lay(int mode)` helper can keep taking an int and go through `OrientationOf`, and literal 0 calls become `FacilitiesAcross`. `OrientationOf` should probably treat any non-zero value as FacilitiesDown, as the profile reader already did. A test should pin that down, including an out-of-range value, and also check that both panes pick the same orientation for it.